The word-cache size constant on QtTextMeasurer is named CacheLimit, which breaks the project's "k" prefix convention for constants. It should follow that convention so the name reads consistently with other constants. The limit's value and the caching behaviour must stay exactly as they are.

QtTextMeasurer exposes a public static constexpr int CacheLimit of 200000. In advance(), once cache.words reaches that count, clearWidths() empties the per-thread cache before the new width is inserted. The header comment at the top also names it. The only problem is the name: other constants probably use a leading "k", and this one stands out. I rename it to kCacheLimit. I keep it as a public class member rather than moving it into an anonymous namespace in the source file, because it is public and may be read from outside the class.

Everything else stays the same: the value, the >= comparison and the clearing. I also update the header comment and the use in advance(). Since the constant is public, I still need to search the project, tests included, for any remaining CacheLimit references so the build does not break. No new test is needed. The existing cache-eviction tests, if any, should pass unchanged once their references are renamed.